When a property receives the wrong kind of JSON, the error message prints the whole value as JSON text, cut off after 60 characters. Objects and arrays then come out as truncated fragments. The form reader instead says "an object" or "an array" for those values. Both kinds of message should describe a bad value the same way. Then a user reading a property error or a form-loading error sees consistent, readable wording.

At present the property helper file has its own anonymous-namespace `Shown`. It dumps any JSON value and truncates past 60 characters, and `RaiseWrongValue` and `RaiseOutOfRange` use it. The form reader has its own `Describe`, which names objects and arrays by kind and truncates scalars in the same way. So the same bad input gives different wording depending on which layer rejects it. There are also two copies of the truncation logic.

I'll keep one function, `detail::DescribeJson`, declared in the header next to the Raise helpers with a short comment. It gets defined in place of `Shown`, and the form reader's `Describe` goes away in favour of it. I'm using the `detail` namespace rather than something public because it is a message-formatting helper, not API. Scalars keep their current rendering: strings stay quoted via dump, and anything over 60 characters is cut and gets "...". Only objects and arrays change. A null falls into the default branch and prints as "null". RaiseOutOfRange probably only ever sees numbers, so it is unaffected in practice. Tests should pin down that a wrong-typed property given an object reports "found an object" and given an array reports "found an array". They should also check that a long string is still truncated with "...", and that the form reader's messages keep their existing text.